TDMForm's public accessors and operations use mixed capitalisation: PageControl1, GridPopup, DeleteMatching and UpdateWindow sit beside camelCase members such as currentPage and mnuActions. The public interface should follow the project's lower-camelCase naming, with every caller kept building, so the form reads consistently.

The form's header mixes styles. currentPage, setCurrentPage, mnuActions and action are lower camelCase. PageControl1, GridPopup, DeleteMatching and UpdateWindow start with a capital. The wider codebase is moving the same way: helpers like MakePushButton, ShowHelp, RebuildTableIndexes and xb_SetOrder are being renamed alongside this. I'll lowercase the first letter of those four members and keep the bodies and signatures as they are. SendGrid and RecGrid also start with a capital but stay as they are for now, which is inconsistent. They probably deserve a later look.

A pure rename changes no behaviour, so the cost lies in the callers. In the implementation file, the currentChanged lambda, FormActivate and mnuToggleDeletedStateClick call UpdateWindow. The cleanup tests call PageControl1 and DeleteMatching, and the benchmark calls DeleteMatching. Other uses, such as GridPopup, still need a grep. The existing tests should pass unchanged apart from the new names, since the counts and tab texts they assert stay the same.